Recognising a JPEG start-of-frame marker is done with an inline code-range check inside the marker parser. Other code that scans JPEG markers needs the same test. It should have one shared definition so the frame codes can't drift between the places that use them.

Right now the parser's marker dispatch treats any code from 0xC0 to 0xCF as a frame, except 0xC8 (JPG) and 0xCC (DAC), and sends it to Frame. That range also contains 0xC4, the Huffman tables marker. The inline test works only because an earlier branch in the same else-if chain probably handles kHuffmanTables first, so 0xC4 never reaches it. If I copy that condition to another caller as it stands, 0xC4 would be taken for a frame.

So I'll put a predicate next to IsRestart in the jpeg namespace that excludes 0xC4, 0xC8 and 0xCC itself. It then gives the right answer wherever it is called, and the parser's branch becomes a single call. The behaviour there stays the same, since 0xC4 is probably still caught earlier. A test should check that 0xC0, 0xC1, 0xC2 and 0xCF are frames, and that 0xC4, 0xC8, 0xCC, 0xBF and 0xD0 are not.